Our CDC emulation draws every coordinate straight into the picture's pixels. It ignores the window and viewport origins, so a program that moves its origin (for example, to draw a scrolled view or a child control at an offset) draws in the wrong place, and reads the wrong pixels too. Drawing, text, fills, pixel access and block transfers should all honour the DC's logical-to-device mapping, starting with the MM_TEXT shift.

Today CDC::Impl holds the pen, brush, text state and a current position, but no mapping state. Every drawing routine builds its QRect or QPoint from the caller's numbers as-is: FillSolidRect, FillRect, Rectangle, LineTo, TextOut, DrawText, GetPixel, SetPixel, DrawFocusRect and StretchBlt. The fix is to store the mode, both origins and both extents in Impl, with MM_TEXT and extents of 1 as defaults. Impl then gets one mapping point, an Offset() of viewport origin minus window origin, plus ToDevice overloads for a point, for x and y, and for a RECT. I want this in one place rather than patching each routine separately, because the RECT-to-QRect conversion with its right-1 and bottom-1 corner is already copied in several spots. The current position stays in logical units, and each use maps it.

Each caller then maps through Impl. Blits map each end through its own DC, so the source uses src->impl_. DrawText lays out in logical units and translates the painter, though its clip rectangle should probably be checked under that translation. DrawFocusRect should count its dot parity on device pixels so that a second XOR erases the first. Tests should pin down that a non-zero origin shifts fills, lines, text, GetPixel/SetPixel and both ends of BitBlt, and that half-open rectangles keep the same exclusive right and bottom edges after the shift.